In the PrintTime test that checks each page shows the time it is printed at, the declaration of the regular expression that reads pdftotext's word boxes sits on one overly long line. It should be wrapped to fit the project's line-length style, so it reads cleanly and passes formatting checks, with the pattern and the test's behaviour unchanged.

The test runs pdftotext with -bbox, then matches its output against the `word` QRegularExpression. The pattern matches either a page marker or a word element. From a word it captures xMin, xMax and the word text, and it ignores yMin and yMax. All of this sits on a single line that runs far past any reasonable column limit, which probably trips the formatter's width rule. The only need is layout. I'll break the line after the opening parenthesis and put the raw string literal on its own indented continuation line.

I'll keep the raw string byte for byte the same, including the `re` delimiter. I won't split the pattern into concatenated pieces, because it would be easy to add a stray space or drop a character that way. Since the literal is identical, the matching of `<page ` and the three capture groups stay as they are, and so do the `words`, `ends` and `pages` bookkeeping. No test expectations need to change. The existing test still covers this: it should compile and pass exactly as before.